When a scan is cancelled partway, the overview shows its numbers as if the tree were complete, and nothing marks it partial. Its snapshot date also comes from "now" or the file's modification time rather than from when the tree was taken. The overview should flag a partial tree after the path and date the tree properly, so users don't misread the counts.

Right now BuildOverviewRows picks the snapshot date itself. If scanPath is a directory it uses now, and otherwise it uses the file's modification time. So a live scan's age always reads as zero, and a loaded snapshot is dated by its mtime instead of the date stored in its header. It also has no way to know the tree was cut short. The scan job knows both facts when it ends, so the model should carry them: a PartialTree flag and a SnapshotDate that stays 0 until a scan or load finishes. The overview reads SnapshotDate and falls back to the old rule only when it is 0 or less. That keeps callers working before any run has ended.

For a partial tree I insert a "Partial:" row straight after "Path:", using a shared text constant. The status line reuses that same text, and the overview has seven rows in that case. I also need to update the header comment. A test should set SnapshotDate and PartialTree on a model and check three things: the formatted date, an age measured from that date (for example "1m"), and the "Partial:" row at index 3.